When no configuration directory can be found (for example, no home directory), the registry file path turns into "/registry.reg" at the file system root. Reads and writes then touch that root-level file. Instead, reads should find nothing and writes should fail.

Right now RegistryFilePath() just appends "/registry.reg" to ConfigDir(). When ConfigDir() comes back empty, which probably happens when there is no home directory, the result is the absolute path "/registry.reg". ReadRegistryFile then opens a file at the root, and the write path would likely try to create one there. The ".bad" rename for unreadable files would also land at the root.

I'll make RegistryFilePath() return an empty string when the directory is empty. Patching each caller to check ConfigDir() would scatter the same check. ReadRegistryFile will return its default FileRead for an empty path, after resetting doc, so the result looks like a missing file and not an open() error. The writer probably gets ENOENT from an empty path on its own, but that and the ".bad" rename code both need a look. I'll update the header comment too. A test should unset the home directory and check three things: the path is empty, a read yields an empty document with no error, and a write fails.